The ruler measures only in pixels, and there is no way to switch its unit from the menu. Users who need real-world sizes want a choice of pixels, millimetres or inches under Settings, kept across sessions, with German menu labels alongside the existing ones.

This file holds the German menu captions as constexpr const char* constants, and the Settings title currently has just two items, always-on-top and show-tooltips. For a unit choice I need a submenu title and three item labels. The title is "Maßeinheit", and I write the ß as the escape \xDF, which fits a single-byte Windows-1252 menu. I have to split the literal right after the escape ("&Ma\xDF" "einheit"), because otherwise the hex escape would go on to swallow the following "e" as another hex digit. The labels are "&Pixel", "&Millimeter" and "&Zoll", and their mnemonics P, M and Z don't clash inside the submenu.

Elsewhere the menu builder adds a separator and the submenu after the two switches. On startup it sets a radio mark from settings.MeasureUnit through MeasureUnitOf, which assumes the pixel, millimetre and inch IDs are consecutive. A test should check that the stored unit selects the right radio item, and that an out-of-range stored value falls back sensibly, which probably depends on how MeasureUnitOf clamps it. It should also check that the title renders as "Maßeinheit".